The dogfight level's rocket is not proven to work in the shipped game. Pointing the pilot's ship at a raider and pressing the right mouse button should launch a rocket. That rocket should be visible, home on the targeted raider and hit it. The hit should take 45 points off the raider's hull, count as a hit in the level statistics, and credit the pilot as the attacker. We need that whole path exercised end to end, using the real level scripts and ship meshes, so that a regression in any link is caught rather than found in play.

The game script tests already drive the shipped dogfight through the real frame loop. One test confirms the level is won when the raiders are wiped out and lost when the clock runs out. Nothing yet covers the rocket. The fixture loads the level's scripts from the source tree and the ship meshes from the binary tree. It puts a fake input system behind a pilot seat and steps the app through UpdateInput, Update and RenderFrame. That is enough to exercise the whole rocket path: input binding, lock cone, launch, model load, homing and damage attribution.

I'll use the same setup as the dogfight win/loss test. I add the rocket mesh next to the lancer and raider meshes. If it is left out, the rocket would spawn without a model and the "has a model" check would be meaningless. Once the load state has stepped I pick the first fighter of faction 1, which I take to be the raiders. I record its hull and set it as the pilot's target. I need cObjRocket to inspect live rockets and the physics header to steer the pilot, so both includes come in.

Steering is the delicate part. I don't want the test to depend on the AI or on mouse-look tuning. Each frame I rebuild the pilot's orientation so the Z axis points at the raider. X is the cross of world up with that forward vector, and Y is the cross of forward and X. This fails if the raider sits directly above or below the pilot, but the level's starting layout probably doesn't do that. I press the right button, INP_MOUSE_BUTTON0 + 1, only once SHIPCTRL_LOCK_CONE shows up in m_ctrlFlags. Afterwards I record a release every 50 frames so the button doesn't stay held and fire again. That is why the count of rockets fired, levelCounters[2], should be exactly 1.

To find rockets I walk the class manager's objects and keep those based on cObjRocket. I resolve each to its native object. On every frame I check that GetTargetEntity is the raider, and I note whether m_model was ever set. I also track the nearest distance between rocket and raider. The hit assertion alone would just say "false"; the distance tells me whether the rocket missed narrowly or never homed at all. The loop ends when levelCounters[3], which I read as hits, goes positive, or after 400 frames at 0.02 s.

At the end I assert four things: the lock cone was reached, one rocket was fired, one had a model, and a hit happened. I also assert that the raider's hull fell by exactly 45 from the value recorded at the start, with EXPECT_FLOAT_EQ. So any other damage source, such as the pilot's guns or another raider, would break the test. That is deliberate, because the test pins the rocket's damage on its own. GetLastAttacker must be the pilot, which checks that the rocket carries its owner through to the hit. The group hook has to be cleared on exit just as the other test clears it, so I use a small scope guard for that.

Other files may need to change if the rocket does not yet get a model, home on a target or report its owner. That needs a look once the test runs. The test itself only uses public members: m_hull, m_model, m_pos, m_phys, m_ctrlFlags and the counters.